The profile report has two one-word handle types, the text handle and the metadata-list handle. Each keeps its own copy of the same ownership scheme: a tagged block address, owned or store-backed, with separate copy, move, release and count-reading code. The two copies can drift, and a fix to one is easy to miss in the other. I want that ownership behaviour written once and shared by both, with no change in what users see. Each handle must stay exactly one word, and records that hold them, such as cycle samples, must keep moving without copying blocks or throwing.

Right now `ProfileMetadataList` does all its ownership by hand. It stores `block_`, tags owned blocks with `owned_bit`, fills itself through `adopt`, and in its copy constructor copies only when `owned()` is set. Its move steals the word, assignment swaps, and the destructor calls `release`, which destroys the entries and frees `block_ & ~owned_bit`. `begin` and `size` also mask the bit, and `size` reads the 32-bit count through a file-local `block_count` helper. `ProfileText` has its own `own` and `release` built on the same tagging. `ProfileStore::add_text` and `add_metadata` reach in through friendship and write `block_` directly. This is the same small state machine written twice.

My plan is a shared base, `profile_detail::BlockHandle`, templated on the derived type. It holds the word, the owned-bit test, copy, move, destruction, `empty`, `address`, `count` and `identity`. Each derived type supplies three static hooks: `own` builds a fresh owned block and returns its tagged address, or 0; `copy_block` duplicates an owned block; `free_block` frees one. I picked static hooks on a template over a virtual base because a vtable pointer would break the one-word layout. To guard that, I add `static_assert`s that both handles are the size of `std::uintptr_t`, and that `CycleSample` is nothrow move constructible, so vectors of samples probably keep moving on reallocation rather than copying.

In this file, `ProfileMetadataList::adopt` becomes `own`, which returns the tagged address instead of writing a member. The cleanup is unchanged: if copying the entries throws, it deletes the block and rethrows. `copy_block` and `free_block` wrap the address they get in a temporary `ProfileMetadataList` built from the raw word, so `begin` and `size` are reused rather than duplicated. `free_block` passes that same address straight to `::operator delete`, so the base has to hand over the address with the owned bit already cleared. That also means the temporary is unowned, and its destructor frees nothing. I need to confirm this in the base. `ProfileText::release` becomes `free_block`. `begin` and `size` move inline to the header, so `block_count` goes away and the count read lives in the base.

Other places need to change too. `ProfileStore` stops assigning `block_` and instead uses a private explicit constructor that takes a raw word. It also returns default-constructed handles for empty input. The `ProfileText` header needs the same conversion, which I still have to check. Empty lists and texts stay at 0, and `begin` still returns nullptr for them. `operator==` still relies on `identity()` first and then compares entries, so `identity` has to stay public through the base.

Tests should pin down the following. Copying an owned list gives a different identity but equal entries. Copying a store-backed list keeps the identity. A moved-from handle is empty. Destroying owned lists and texts frees exactly once. Sizes and contents match what came in for both owned and store-backed blocks. A throwing entry copy during `own` leaks nothing. The static asserts cover layout and nothrow moves at compile time.